A batch run of kavitron (--screenshot, --avi, --save) can still hit a stop message from the project, result or animation commands, and that message opens a dialog. Nobody is there to close it, so the run hangs. Unattended runs need to report these failures as text instead of waiting for a click.

Right now main only calls window.EchoPanesToStandardOutput() when options.Batch() is true. It then shows the window, pumps messages and hands off to RunBatchOptions. The window itself has no idea it is running unattended. As a result, OpenProject, SaveProject and SaveAnimation raise a modal stop box through ShowStop when they fail. This path now matters more because the batch options grow to include --results, --entry, --frame, --avi and --save, and those all reach these commands.

I don't want to add a quiet argument to every caller. Instead, main sets a batch flag on the window right after it turns on pane echo, inside the same Batch() check. MainWindow then sends its stop calls through one helper. Outside batch mode that helper shows the box exactly as before. In batch mode it appends the text to the Output pane and writes it to standard error with a "kavitron:" prefix. The error status itself presumably comes from the return codes that RunBatchOptions checks, so this helper only takes care of reporting. A test should confirm that Batch() is false when only --entry and --frame are given, so the GUI keeps its dialogs in that case.